The SDF-to-TSD converter tests carry their own copy of the setup that other converter tests also hand-roll: a temporary folder, a model, a scripted prompter and progress, and a file-count helper. Each test also reads the output back through a six-step header-and-burst dance. This duplication is spreading across the test suites and makes each new converter test long and easy to get subtly wrong. The checks that "no temporary file is left" only count files, so a stray temp file with a swapped name would pass. The tests should be shorter, should share common scaffolding, and should state exactly which files remain.

Today `SdfToTsdTest` derives straight from the testing base class and declares its own `test::TempDir dir`, `CurrentFile model`, `ScriptedPrompter prompter` and `ScriptedProgress progress`. It also has a protected `filesInDir()` that counts directory entries with `std::distance` over a `directory_iterator`. Three tests then verify output by building a second `CurrentFile`, wiring its prompter, calling `ReadTSDHeader`, setting `FileName`, calling `ReadTSDBurst(n)`, and asserting on the result. The same pattern appears in other suites, such as the SDF save tests and the CADMAS-SURF tests. Those suites are moving onto a shared converter fixture and a shared read-back helper, so this suite should follow.

I make the fixture derive from `test::ConverterTest`. It should supply `dir`, `model`, `prompter` and `progress`, which the CADMAS-SURF suite also relies on. Then I drop the local members and `filesInDir()`. The one subtlety is initialisation order. `src` and `out` are default-initialised from `dir.file(...)`. Because `dir` now lives in the base class, it is built before any derived member, which is at least as good as before. The derived fixture keeps only `src`, `out`, `proposals` and the `choose` helper. `SetUp` still writes the sample SDF with the same arguments.

For read-back I use `test::ReadBack back(path, burst)`. It exposes `ok` and the loaded model as `m`. One `ASSERT_TRUE(back.ok)` then replaces two separate asserts on the header read and the burst read. That loses a little diagnostic precision about which step failed, but other suites already accept that trade. The old code set `back.prompter = &prompter` before reading. I still need to confirm that `ReadBack` handles its own prompter, so a refused read neither crashes nor goes silent in a way that hides a failure. I also need to check that it reads the TSD format when given a `.tsd` path, since the SDF suite passes an `.sdf` path to the same helper. The expected values stay exactly as they are: `Iterations` of 4 and 2, `Data[1][2]` of 312 and 112, and `BurstData[0]` of 1300 and 1100.

The file-count checks are the real improvement. Counting to 2 would still pass if the temp file survived and `out.tsd` were missing. So I compare `dir.names()` against the exact list of names. In the cancel and truncation cases that is `in.sdf` and `out.tsd`. In the refused-source case it is `in.sdf` alone. This assumes `names()` returns entries in a stable, sorted order. The expected vectors are written alphabetically, so I should confirm the helper sorts rather than trusting the order of `directory_iterator`. One more thing to watch: the cancel test writes `full.tsd` into the same folder after its name check. Its check must stay placed before that write, or the list would need a third entry.

Other behaviour stays the same. The prompter message counts and texts, the byte-level comparison against a full run with the declared count patched, and the check that `out` does not exist when the source is refused are all unchanged. The converter under test is untouched. This is purely a test restructuring.

What the tests should pin down afterwards is what they pinned before, made stricter. Every burst must round-trip through the reader. A cancel must leave a header declaring only the finished blocks. A truncated source must keep and declare the complete bursts. In every failure path the folder must hold exactly the named files and no leftover temporary.